An idle window from the SDL backend still costs a noticeable amount of processor time, especially on machines without a GPU. A waiting page should cost next to nothing. Today each trip through poll asks the X server for events more than once, even when several polls come back-to-back and the sleep just before has already gathered everything. By default SDL also shows the software-rendered surface through OpenGL, which is expensive when rendering falls back to software. I want the idle loop to make as few round trips to the display server as possible and to present frames cheaply, without making keys respond any later.

Right now poll calls take_events, presents if due, then, if no keys are waiting, sleeps via sleep_until and calls take_events again. take_events uses SDL_PollEvent in a loop, and every call to SDL_PollEvent pumps the event queue, so each drain talks to the X server. When sleep_until takes the long path, SDL_WaitEventTimeout has already pumped the queue as it waited, and the SDL_PollEvent drain right after pumps it again. And when the program calls poll repeatedly without pause, the take_events at the top of the next call follows the one at the bottom of the previous call almost at once. So one idle iteration makes several server round trips where one would do.

My fix is to pump once, explicitly, and then drain with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT, which takes queued events without pumping. take_events gains a pump argument that defaults to true, so other callers such as pump() keep their current behaviour. sleep_until now reports whether it slept on the event queue. It returns false when no time is left or when it uses the thread sleep for waits under 1000 microseconds, and true after SDL_WaitEventTimeout. poll passes the negation as the pump argument, so the drain after a queue sleep does not pump a second time.

take_events stamps last_events_us_ right after its pump in each call, so a poll that arrives right after the previous poll's trailing drain skips the redundant fetch. If too long has passed, it drains again, so latency stays bounded by that interval. I still have to check that kEventIntervalUs is small enough that key handling does not lag. If keys are already waiting, poll returns before sleeping, as it does now.

I could have dropped the leading take_events entirely, but a program that does real work between polls would then see input only after a sleep. I could also have kept SDL_PollEvent and skipped only the second call, but that does not remove the pump inside the drain. The explicit pump plus peek keeps one pump per call and lets the caller decide.

Separately, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor. The software renderer writes to the window surface, and without the hint SDL may route that surface through OpenGL, which costs much more without a GPU. I should check that the renderer creation path still works with the hint set and that nothing relies on an accelerated framebuffer.

A few edge cases. A thread sleep under a millisecond does not pump, so the drain after it must pump, and it does because the flag is false. SDL_WaitEventTimeout may return early because of an event, and that event is already queued, so peeking finds it. Tests should check that a key posted during the wait is delivered by the same poll. They should also check that back-to-back polls within the interval do not drain twice, and that pump() still drains with its own pump. A fake clock around now_us would make the interval gate easy to test.